Each benchmark program here carries its own copy of a console reporter that records the mean time per iteration, and each copy differs slightly. The effects benchmark looks up its results by the full generated run name, including the "/min_time:0.050" suffix that the library appends. If the minimum time or its formatting changes, the lookups silently miss and the ratio table prints nothing. I want one shared way for all the benchmarks to collect per-run timings and look them up by the stable part of the name, so the printed ratio tables keep working when run options change.

Today this file defines a RatioReporter inside its anonymous namespace. It subclasses benchmark::ConsoleReporter, and for every iteration run with a nonzero count it stores real_accumulated_time divided by iterations in a std::map keyed by benchmark_name(). After the run, main finds "BM_FullCopy" and then, for each effect number from kFirstEffect to kLastEffect, looks for "BM_Effect/N/min_time:0.050" and prints the ratio. That key reproduces how the library formats the MinTime(0.05) registration. It is fragile, and the other benchmarks work around the same issue in different ways: one cuts the name at the first '/', one matches with find(...) == 0, and one hard-codes "/iterations:1" or "/iterations:2".

I'm moving all of them to the shared bench::TimingReporter. It exposes Seconds(name) for the mean time and Find(name) for the run with its seconds, iterations and counters. From how the callers use it, it probably matches by name prefix. A prefix keeps the effects lookup independent of the min_time suffix. The alternative is to keep this local class and change only the key string, but that leaves several diverging copies. I also have to look at TimingReporter's matching rules to confirm how it handles an exact name like "BM_FullCopy" that has no arguments.

The effect key needs a trailing slash, "BM_Effect/N/", so that effect 1 does not match the runs for effects 10 and up. The local map and <map> include go away. A missing run has to yield zero so that the existing "copy <= 0" early return and the per-effect "> 0" check still skip absent rows. A test of the shared reporter should pin down three things: that "BM_Effect/1/" does not resolve to "BM_Effect/12/...", that a name with no match returns zero, and that the mean is taken only from iteration runs, not from aggregates.